Taking the signs of an entity's scale out of its matrix rows is written out three times in this file. UnmirroredRows flips each row whose scale component is negative. TurnRows does the same with its own copy. UpdateMirroredLocalTransform instead multiplies the rows by the sign values. These are meant to be one operation, but they can drift apart, and the third form only matches the others while its values are exactly ±1. I want one definition that all three use, with the mirrored-entity results staying the same.

Today UnmirroredRows copies mat, reads BodyScale, and negates i, j or k for each negative component. TurnRows in the anonymous namespace further down does the same inline on its by-value matrix before calling SwapAxisIntoZ. UpdateMirroredLocalTransform builds its turned matrix by multiplying the three rows of local by signs.x, signs.y and signs.z. The first two only look at whether a component is below zero. The third uses the value itself. So that one agrees with the others only if signs holds ±1, and I should check where signs gets its value before the reset branch. The reset branch itself sets Vec3(±1, 1, 1).

I will add a small helper near Mirrors in the anonymous namespace. It takes a matrix by value and the scale, and flips each row whose component is negative. UnmirroredRows becomes a single call to it with mat and BodyScale(). TurnRows takes its rows by const reference, gets a copy from the helper, and then swaps the chosen axis into z as before. UpdateMirroredLocalTransform gets its turned matrix from the helper with signs and can make it const.

I prefer a helper over having TurnRows call UnmirroredRows because TurnRows works on any matrix and scale it is given, not on one entity's mat. A comparison to zero also states the intent better than multiplication: it drops signs and never rescales a row. That matters if signs ever holds magnitudes, or a zero component, which the old multiply would turn into a zeroed row. The helper never rescales. It only flips. Nothing outside these three callers needs to change.

Tests should pin the current results before the refactor. I would take entities mirrored on one axis and turned by two negative axes, and check UnmirroredRows against hand-flipped rows. I would check TurnRows for each swap axis. I would run UpdateMirroredLocalTransform with local matrices that keep and that flip the mirroring, asserting the resulting position, quat and scale. I would also cover a singular local matrix, where the determinant is zero and the reset branch is skipped.